The test data in tst_ScreenFit::fitted_data is hand-formatted in a way that does not match what the project's code formatter produces. Running the formatter over the tree reflows these rows, so formatting checks fail and later edits carry unrelated whitespace noise. The rows should be laid out the way the formatter lays them out, with no change to any test case, value or behaviour.

Each newRow call in fitted_data puts the window rectangle and the screen on the first line and wraps the expected rectangle onto a continuation line aligned under the first stream operator. The formatter wants a different layout. Where the whole statement fits within the column limit, it goes on one line, which applies to "above and left". Where it does not fit, the break comes right after the newRow call, and all three operands go together on one indented continuation line. The "other screen" row already matches its output and stays as it is. This is the same mechanical pass that reflows the fitted function itself, outputLine, the recycle-bin code and the other Windows tests. So the right move is to take the formatter's output as it comes rather than hand-tune a style the tool would undo on its next run.

Nothing semantic may move. Every QRect literal keeps its coordinates, the screen constant remains 1440 by 860, every row name stays the same, and the comments stay in place. The only check I need is that the test still builds and that the same data rows run with the same expectations. A whitespace-only comparison of the file should show no difference.